The free-function wrappers for events (CreateEvent, EmitEvent, AllocUserEventId) share one grouped doc comment that only lists methods in a single line. Each function should carry its own doc comment naming its exact method equivalent, so the generated reference is clear per function and matches the other modules.

At present the three wrappers sit inside one Doxygen `@{`/`@}` group with a single shared line saying they are TEvent::Create, TEvent::Emit and TEvent::AllocUserId as free functions. A reader who looks up one function has to work out which method it maps to and with which arguments. The bank, pixmap, endian stream, list and stream headers get the same treatment, each wrapper getting its own "Same as …" line, so events should follow.

I drop the group markers and give each declaration its own `///` comment spelling out the call. For CreateEvent that is `TEvent::Create(id, source, data, mods, x, y, extra)`, with the parameter names taken from the declaration. EmitEvent maps to `event->Emit()` and AllocUserEventId to `TEvent::AllocUserId()`. Signatures and default arguments stay as they are, so no caller changes. Nothing here can be tested at runtime. The only check is that the docs build and list each wrapper separately.